EXIF thumbnails stored as uncompressed strips are dropped when an EXIF block is read. This is the case where directory 1 has strip offsets but no JPEG interchange offset. Today EXIF_Bitmap only gets filled for JPEG-compressed thumbnails, so these images show no thumbnail. Strip thumbnails should decode too. They should follow the same size limit, orientation handling and failure behaviour as JPEG ones.

Right now DecodeThumbnail looks at directory 1 of the chain. It takes tag 513 as the offset and tag 514 as the length, and gives up when the offset is negative, the length is not positive, or there is no JPEG decoder. A thumbnail described only by strip offsets (tag 273) has no 513. So it silently leaves EXIF_Bitmap empty. Such a thumbnail is really a small TIFF picture. Decoding strips inside the EXIF reader would duplicate the TIFF codec, so I would rather have the TIFF codec lend a decoder. It works the same way the JPEG codec lends one today, through a second optional function pointer on ReadExifBlock that defaults to nullptr. That keeps existing callers compiling, and the EXIF code stays free of codec dependencies.

The strip decoder needs the whole TIFF structure, not a slice, because the strip offsets are relative to the TIFF header. So I pass data + 6 and length - 6. Only a directory with 273 and without 513 takes the new path. A null, failed or empty result leaves the bitmap unset. kMaxThumbnailSide is passed through, and a successful bitmap is turned upright by orientation exactly as the JPEG path does. The TIFF codec then has to supply and register the function; that still needs a look. Tests should check that an oversized declared TIFF (100000 a side) is refused. They should also check that a strip thumbnail decodes when a decoder is given, and stays empty when none is.